The switch statements in the search form code, namely the modifier-key check in typesCharacter and the dispatch in frmSearch::txtSearch_KeyDown, spread trivial one-statement cases over several lines. That is out of step with the project's formatting style. Short cases should be compact, and behaviour must stay exactly the same.

In typesCharacter, the modifier keys Control, Alt, AltGr and Meta fall through to a bare "return false", and the default case only breaks. In txtSearch_KeyDown, the Nothing case is a lone break and the Reset case calls resetSearch() and then breaks. Each of these takes two or three lines. The style the project wants, probably the one a formatter with short case labels allowed produces, puts a simple case body on the same line as its label. I'm only reformatting. No logic, case order or fall-through changes. The Control/Alt/AltGr labels still fall into the Meta line's return false.

The multi-statement ResetAndSearch case, which calls resetSearch() and then cmdSearch_Click(), stays on separate lines. Collapsing it would hurt readability and likely not match the formatter's output. Other files may need the same pass, which means running the formatter project-wide. A test doesn't need to change. Existing behaviour for modifier keys and for Reset versus ResetAndSearch should still pass unchanged.